The headless runner follows only those run requests that name a list file: RUN "file" and CHAIN. A program that ends with a plain RUN, RUN n or RUN *label should run the same list again from its start, that line or that label, as it does in the editor. Headless runs should reproduce what the editor does, including a request that cannot start (a line or label the list lacks, a saved list that cannot be read), which should end the chain with an error.

Today a chain of runs in the headless tool is only continued when the request carries a file name: the list is loaded or merged and run on the same devices, and a single time-out covers the whole chain. A RUN with no file, or with only a line number or label, is not carried forward the way the editor carries it. The self-running test only looks for "Ok" somewhere in the output, so it would pass after a single run and never shows that a second one happened. I want to run the headless list inside the same run session the run window uses, and follow every request the session hands back, rather than add a separate file-less branch to the headless driver. That keeps prepare, compile and run in one place, so the editor and the headless tool cannot drift apart on start lines, labels or loading.

The tests should pin several things down. A list that restarts itself by RUN "SELF.BAS", by plain RUN, and by RUN 10 must all stop only at the one time-out, with status 3. The output must contain "Ok\nOk\n", which proves at least two runs. RUN 99 and RUN *NOWHERE, on a list that lacks that line or label, must end the chain with status 1 and leave only the first run's output, "firstOk\n". So must RUN "NEXT.BAS" when NEXT.BAS holds binary-saved content that cannot be read. These sit beside the existing compile-error, missing-start-line and run-time-error cases.